The BLQ reader reports its outcome through a struct of its own, holding a block list, an error string and ok(). It does not match the result type used elsewhere in the project. It should use that shared result type instead. Every caller, including the ocean-load command and the tests, needs to keep the same messages and behaviour.

Today BlqReadResult is a small struct holding a vector of blocks, an error string and ok(), which returns true when the error is empty. RunOceanLoad checks ok(), prints the error, and then reads read.blocks in several places: the count check when no --station is given, the front() fallback, the name search and the StationNames listing. I am turning BlqReadResult into an alias for Result<std::vector<BlqBlock>>, so those members go away. In the command I check Failed() and print ErrorText() with the same prefix, and I still return 1. I then bind a const reference to Value() once and use it in the rest of the function, so I don't call Value() again at every use. The exit codes and message wording stay the same.

One edge case: Value() probably should not be called on a failure. That is fine here because the early return comes first. ReadBlqFile and ReadBlqText now build results with Outcome::Error and BlqReadResult::Of. In the tests, ok() becomes Succeeded() and blocks becomes Value(). A failed read should have no value and exactly one message, and the ErrorText strings for a missing file and a folder should stay exactly as before.